Every grabbed frame currently gets copied into the frame queue's own buffer before the writer thread sees it. On large windows and at higher frame rates that is a full-frame copy per frame, on the thread that has to keep up with real time. I want the grabber to fill a buffer that the writer then consumes directly, with no copy in between. The queue should still hold a fixed number of frames, drop and count frames when the writer falls behind, keep frames in order, never give out the same buffer twice while it is in use, and refuse new frames once it has finished.

Today the queue is started with a width, a height, a buffer count and a writer callback that takes a FrameImage and a position. Push copies the caller's image into one of its own buffers and returns false when none is free. The existing test shows this: it refills its picture with 0xEE straight after each Push and checks that the writer still sees the original value. So the copy is the contract, and every frame costs that copy on the capturing thread.

I'm turning the queue into a handler of slot indices only. Start takes the number of slots and a writer that receives a slot index and a position. Acquire returns a free slot index, or -1 when none is free. The caller fills that slot's storage, which it owns, and calls Submit(slot, position). The writer thread calls back with the slot and frees it once the callback returns. This keeps the current fixed memory bound and drop accounting, and the grabber can capture straight into the slot. I could have kept Push and added a way to borrow the queue's own buffers. But then the queue would still need to know frame geometry and pixel layout. An index-only queue leaves the storage and its format with the owner.

A failed Acquire has to count as a dropped frame, because that is now where the "queue full" decision is made. With two slots and a writer that stalls, 20 attempts should accept 2 and drop 18. Another Acquire while both slots are busy must still return -1. That covers the promise that a slot is never handed out twice while in use. After Finish, Acquire must return -1 because no writer is running any more. Finish itself must still drain what was submitted, so the two accepted frames are written.

The tests need rewriting for the new API. The first test should acquire and submit 50 positions through three slots, yielding while Acquire fails. It should check that every slot index falls in [0, 3), that all 50 positions arrive, and that they arrive in order. Which slot carries which position no longer matters. The image-copy check and the Picture helper go away, since the queue no longer touches pixels. The stall test keeps its accepted and dropped counts and adds the spare-Acquire and after-Finish checks.

Outside this file, the recorder that owns the queue probably needs one image per slot. Its grab path should write into the acquired slot, and its writer callback should read that slot's image by index. I still need to look at the call sites to see what they do when Acquire fails, so that a skipped grab is handled the same way a failed Push is today.